Key codes exist today only as a long run of named constants. Nothing can turn a code into a readable name, and nothing can turn a name back into a code. Scripted input and the tools need to refer to keys by name, for example "Return", "Numpad8" or "F1". Names should match regardless of ASCII case, and an unknown name should come back as no key. The list of keys and their codes should be kept in exactly one place, so the constants and the name lookups can never disagree. Existing code that uses the constants must keep working unchanged.

Right now the key header declares each code as an inline constexpr Code, several to a line, from kEscape at 0x01 up to kMediaSelect at 0xED, with kNone at 0x00. That works for engine code that uses the constants. But the names exist only as C++ identifiers. Once the program is compiled, nothing can say that 0x1C is "Return", and nothing can read the text "Numpad8" from a script and return 0x48. The new scripted input feeding events into the desktop queue, and the tools that write key names, need both directions.

One way is to write a second table of string and code pairs next to the constants. That means every key appears twice, and a typo or a forgotten entry would quietly give the two lists different sets of keys. Instead I want one X-macro, KOVRA_KEY_CODES, that lists every key once as KEY(name, code). The constants come from expanding it with a helper that pastes k##name. The source file that implements the lookups expands the same list again with #name to get the strings. That keeps the name list and the constant list the same by construction.

The pasting works for numeric names: KEY(1, 0x02) becomes k1, and its string form is "1". So the digit keys need no special handling, and the scripted name of the digit one key is simply "1". kNone stays outside the macro as its own constant. It has no name, and it doubles as the "unknown" result, so it must not be findable by name. I also undefine the helper macro right after use. KOVRA_KEY_CODES itself stays defined because the source file needs it. The codes are copied exactly as they stand today, including the gaps (0x54 to 0x55, and so on), so any caller of the existing constants sees no change.

The interface is two declared functions. Name(Code) returns a string_view, and it returns an empty view for codes without a name rather than failing. FromName(string_view) compares names ignoring ASCII case and returns kNone when nothing matches. Case-insensitive matching suits hand-written scripts where "return" and "RETURN" should mean the same key. I keep it to ASCII so the behaviour does not depend on the locale. The header now needs string_view, so I add that include.

Still to write is the source file with the two definitions. Both can be a linear scan over an array built from the macro, which is fine for a list this size. Name could also use a 256-entry table, since Code is a byte. The scripted input parser and whatever tool writes key names should call these functions rather than keep their own lists. The SDL scancode mapping probably stays as it is, but it is worth checking that it returns only codes that appear in the list.

Tests should check a full round trip: for every entry, FromName(Name(code)) equals code, and every name is distinct. Mixed-case input such as "numpad8" or "f1" should resolve. Both the empty string and an unknown word should give kNone. Name(kNone), and a code in a gap such as 0x54, should both give an empty view. A few constants, such as kReturn and kMediaSelect, should be checked against their literal values.